The print dialog's memo is stored and printed in CP932, but nothing stops someone from typing or pasting a character that CP932 does not have, such as 𠮷 or an emoji. Today such a character sits in the memo. Storing the memo then either loses it, or it ends up on the printed slip as an empty box. The memo should refuse these characters the moment they are typed through the input method or pasted. It should show the same message that storing shows, leave the rest of the text and the caret where they belong, and keep only storable text when the memo is remembered.

Right now the memo's change handler, mmEditMemoChange, only calls KeepMemoWithin to cap the lines and characters. btMemoryClick asks for confirmation and stores whatever is in the box. The CP932 check exists elsewhere, since cp932::refusal produces the "「X」はこのプログラムで扱えない文字です。" text, but the memo never consults it while text is entered. So a character CP932 lacks survives until it is stored or printed, and the user is never told.

I want the refusal at the point of entry and in the same words. After KeepMemoWithin, the change handler should run a helper that asks cp932::refusal about the whole text. If that returns a refusal, the helper rewrites the document with cp932::keepEncodable and returns the refusal, which the change handler shows through ShowError. The caret goes to the count of kept characters before the old caret, so that typing "𠮷野" at position 2 leaves "メモ野" with the caret at 3, not at the end.

The rewrite itself fires textChanged, so the helper has to respect and set the same "limiting" property that KeepMemoWithin uses to guard against re-entry. I could strip only the newly inserted span instead, but then pastes, IME commits and programmatic inserts would each need their own handling. Cleaning the whole text again on every change is simpler, and the text stays small. As a backstop, btMemoryClick should also refuse before the confirmation, because the text can be set without going through the handler.

The test needs three cases. A surrogate pair arrives through an input method commit; QInputMethodEvent with a commit string covers that. An emoji arrives through insertPlainText, which stands in for a paste. An encodable kanji must go through with no message at all. For each case the test should check the text left behind, the caret position, that exactly one message or none is shown, and its exact wording. At the end, with the confirmation answered Yes, clicking btMemory should store "メモ野家" and "二行目" under PrintMemo in the ini file. That file needs the IniFile header, and the test file also needs the QApplication and QInputMethodEvent includes.